The first beep on a machine with no sound card prints a stream of ALSA "cannot find card" errors on stderr. Bench PCs with no sound card are normal for us, so this spam clutters logs and test output for nothing. When no card is present, the beep should stay quiet and print nothing to stderr.

Right now beep() lazily initialises SDL audio on its first call. state goes from 0 to -1, then SDL_InitSubSystem(SDL_INIT_AUDIO) runs. SDL probably loads libasound on its own, and ALSA's default error handler writes a line for each card it fails to open. SDL gives us no switch for that output. What ALSA does provide is snd_lib_error_set_handler, and that handler is global per library instance. If I dlopen "libasound.so.2" before SDL starts audio, I get the same shared object SDL will use, and I can install a no-op handler there. Linking libasound directly would make ALSA a hard dependency, so I use dlopen/dlsym. If the library or the symbol is missing, I just return, because with no ALSA nothing gets reported anyway.

Some edge cases. I never dlclose the library, because the handler pointer has to stay valid for as long as SDL might call into ALSA. The handler is variadic, so its signature has to match ALSA's typedef exactly. I call this only on the first try, inside the state == 0 branch. I also need <dlfcn.h>, and the build may need -ldl on older glibc, which is worth checking. A test should confirm that a beep on a headless machine leaves stderr empty and does not crash. A machine without libasound should also still reach state -1 quietly.